Tests across the suite build String objects with makeString or string_from_ascii, or take them from functions like string_copy, string_print and string_from_real, and then call string_free by hand. This is noisy and fragile. When an assertion breaks out early, or a free is forgotten, the string leaks, and the leak checker then reports noise on top of the real failure. I want test code to hold temporary strings in a way that releases them automatically, and the checks to read as one line where possible. Test coverage should not shrink.

Right now the string-function tests do manual bookkeeping. There is a local helper, apply, that makes a String, runs an operation on it, converts the result with toU16 and frees both. The IndexOf loop makes a needle and frees it after the check. The is_real loop and the random round-trip test do the same. In the round-trip test I can see the fragility directly: on a mismatch it must call string_free before break, and then again at the bottom of the loop. Every early exit has to remember the free. Other test files follow the same pattern around getIndex, string_scan, string_to_utf8, string_print, parseFields, TextBuffer and the formatters.

The cause is that the tests deal in raw String* with no owner. I'll add a small RAII wrapper to the test support header, TestSupport::OwnedString. It can be built from UTF-16 text (it makes the string itself) or from a String* it adopts, and it may be null, which the date formatter needs for its null-pattern case. It converts implicitly to String const* so it passes straight into the C API, and it offers get(), text() and utf8() for checks. I prefer this to keeping per-file helpers like apply, which only cover one call shape, or to wrapping in std::unique_ptr with a deleter, which would need .get() at every call site and gives no text accessors. Temporaries work cleanly: an OwnedString built in an argument lives until the end of the full expression, so passing OwnedString(k.what) into string_index_of is fine. For the same reason, OwnedString(string_copy(OwnedString(inner))).text() is fine.

The round-trip test gets a few other fixes while I'm in there. std::bit_cast replaces the memcpy and memcmp, so the cstring include can go and bit comes in. The loop becomes a for loop that counts only finite values. The failure message prints the value in hexfloat instead of the raw bits. I'll keep the comparison on exact bits with the zero exception, because string_from_real with -1 is supposed to round-trip exactly, apart from the sign of zero. Because text now owns its string, break no longer leaks.

Elsewhere, a few assertions tighten while I convert them. The scan test compares x and y as pairs after both calls, not by their sum. The utf8 test builds the std::string from the returned length and checks that bytes[length] is the terminator. This replaces the old separate length check and the null-terminated construction. The empty-format check goes through the existing formatted helper. The print test still checks count and the terminator, now through s.get().

I need to check every converted call site against the implicit conversion. Some APIs probably take a non-const String*, and members such as scan need get(). The intent of each test should stay the same. Under the leak checker, the suite should run clean, even when one of these assertions fails partway through.